Two sprite loaders parse the same text frame layout by hand. One reads inline sprite sets from a FileStream, the other goes through a Reader. Each keeps its own copy of the field sequence: draw offsets, main box, attack and hurt boxes, hot spots, and the mirror step. The copies can drift apart silently whenever the frame format changes. The field order and meaning should be defined once. Both loaders should keep their current behaviour, including how each reads list counts and reports errors.

Today the FileStream loader's ReadFrame reads four int16 draw offsets and four box edges through ReadNumberToken. It then reads the attack and hurt lists through a local ReadBoxList helper, which takes each count from ReadCount with a limit of 255 and the label "box". Hot spots use the label "hot spot". The Reader-based loader repeats the same order, but every count is a plain r.Number() cast to a byte with no limit check, and its helper is called ReadBoxes. Both end with MirrorFrameBoxes. The only real difference is how a number and a count are obtained.

So I want one template beside ReadBoxArray that takes the frame plus two callables: next() returns a number, and count(what) returns a byte-sized list length. That keeps ReadCount's limit and its "box"/"hot spot" labels in this loader. The Reader path can ignore the label. I could pass a reader object with an interface, but both sides already wrap their sources in lambdas for ReadBoxArray, so callables fit the existing style and cost nothing at runtime. Once both callers use it, ReadBoxList and ReadBoxes are dead and go away.

The read order must stay exactly the same. Attack count and boxes come before hurt, then the hot spots, and MirrorFrameBoxes runs last. The error on a count above 255 must still come out of ReadCount here. In the Reader path, an oversized number is still truncated by the cast. A test should load a frame with non-empty attack, hurt and hot spot lists through each loader and compare every field and the mirrored boxes. It should also check that the "box" limit error still fires in this loader.